The cache manager holds only a loop range for deciding what the caches should keep. That range is set by the main thread and read by the decode threads and the audio output. The engine front needs to hand over a fuller description of what the caches are to hold, still as one value read under a lock. Existing loop-range callers should keep working.

Right now CacheManager keeps a single LoopRange, mLoopRange, behind mLoopRangeMutex. SetLoopRange and GetLoopRange copy it in and out under a QMutexLocker, so readers on other threads always see one consistent value. That is all the cache policy carries. I want it to carry a CachePlan computed by the engine front. So I'm swapping the stored value and its mutex for mPlan and mPlanMutex, with SetPlan and Plan accessors that keep the same lock-and-copy pattern. I'm not adding a second mutex next to the old one, because that could let a reader see a loop range that doesn't match the rest of the plan.

SetLoopRange and GetLoopRange stay as inline wrappers in the header. One builds a plan from the range and the other returns Plan().loop, so VideoReachesLoopEnd and the other callers don't change. Timeline gets matching SetCachePlan and CurrentCachePlan methods, and CacheLoopRange becomes a wrapper over CurrentCachePlan. A test should pin down two things: setting a plan and reading it back gives the same value, and SetLoopRange followed by GetLoopRange still round-trips.